Users want to export two tables from the tools window as CSV files. One is the coefficient table in the coefficients window. The other is the Delta comparison rows. At the moment neither view offers a way to save its data, so getting the numbers into a spreadsheet means copying them by hand. The coefficients window's context menu should have an entry for saving as CSV, next to the existing picture-save entry. The Delta comparison group should have a "CSV…" button. Separately, loading a signal file with a time column should pass the file's time range through unchanged.

WerkzeugeCommands already adds a "Bild speichern…" item to frmKoeffizienten's context menu through pmnKoeffizienten.AddItem. I will add a second item, "Als CSV speichern…", right after it in the same way. It calls a save routine that I plan to put in a CSV file-commands unit, alongside PictureFileCommands. For the Delta table, the tools form gets a CSV button that fires an OnDeltaCsv callback. I connect that callback here so it calls a save routine for the Delta table. The form stays a plain view, and all file handling stays in the commands layer.

Saving the Delta table has a catch: the rows may be incomplete or computed for stale input. The test-support code already handles this in CompleteDeltaComparison. It checks whether comparison.Input() matches the current input and whether Complete() is true, and if not it calls ComputeNow. The save routine needs the same guarantee. Rather than copy that check, I move it into a new WerkzeugeCommands::CompleteComparison, which takes the input from haupt.Session().ComparisonInput(). The test helper then just calls it. The CSV text itself moves into a shared DeltaTableCsv function with a style parameter. Tests keep the international style, and the user's save can presumably pick a locale-appropriate separator. That is worth confirming in the CSV export code.

In ChooseSignalFile, the code currently rebuilds a TimeRange from content.times->first and content.times->last before calling Signal::File. Since Signal::File now takes the parsed times directly, I pass content.times as it is. This probably also keeps any extra time information the parser records, and it matches how the coefficient-file path now passes lesson.times.

Tests should check several things. A complete comparison is not recomputed. A stale or incomplete one is recomputed. The Delta CSV header gains a denoised_rms column only when noise is set. A loaded file's time range reaches the signal unchanged.